The main window falls short for keyboard users and for anyone reading the button bar. Print answers only F3, and the window should also take the usual keys: print on Ctrl+P beside F3, and undo on Ctrl+Z. After a command such as Undo, the bar's buttons show what is enabled only on the bar's next periodic refresh, so there is a visible lag. Tab skips the zoom bars and reset buttons in the settings panel, which leaves them mouse-only. Disabled toolbar icons should also read plainly as grey.

Today `BuildMenu` gives each action a single key sequence through `QKeySequence::fromString`. A shortcut entry cannot list alternatives this way; a comma-separated entry would probably be read as a multi-key chord. Switching to `setShortcuts` with `listFromString` lets one entry carry several keys, so print can keep F3 and add Ctrl+P. The test should press Ctrl+Z to undo and Ctrl+P to print instead of triggering the menu action or pressing F3. The bar's button states come from its 500 ms refresh, which is why the test had to wait 700 ms before clicking the ninth button. I could shorten that timer, but any interval still lags. The clean point is `SetBusy(false)`, which runs when a command finishes, so I call `RefreshButtons` there. The test can then check `ButtonEnabled(8)` right after undo, with no wait. While I'm in `SetBusy`, I loosen the status-panel check from exactly six to at least six, so an extra panel doesn't silently disable the "Working..." text.

In the settings panel, the reset buttons are set to `Qt::NoFocus`, and the scroll bars keep Qt's default, which Tab does not reach. Both become `StrongFocus`. The style draws no focus indicator on a scroll bar or an auto-raised tool button, so focus would be invisible. The panel therefore paints a highlight-coloured frame around whichever of its own scroll bars or tool buttons has focus, and it repaints whenever focus enters or leaves one of its children. A style sheet could do this too, but it would fight the existing look. The least-size test gets a check that every non-label direct child of the panel accepts Tab focus. That also covers the combo boxes.

Separately, greyed icons whose colours were already grey looked barely disabled. I mix the greyed colour halfway toward the bar's fill, and the toolbar drawing expectations move accordingly.